The test for a group of specs (StepsTest) calls CountValues on the MRU key, ignores the returned error code, and then checks that the count is 0. The registry calls are being made [[nodiscard]], so this call no longer compiles cleanly. The test should also fail when the count query itself fails, not only when the count is wrong.

The registry interface is gaining [[nodiscard]] on its calls, including CountValues, OpenKey, SetValue and DeleteValue. This test calls CountValues on "Software\\Test\\MRU" with `values` preset to 1 and throws the WinError away. That now draws a warning, and probably an error in a strict build. The discard also hides a gap. If the query failed and left `values` alone, the next check would see 1 and report a count mismatch instead of the real cause. If a failing query wrote 0, the check would pass when it should not.

I'll wrap the call in EXPECT_EQ against platform::kErrorSuccess. A static_cast<void> would only silence the warning. Other tests are getting the same treatment, with SetValue and DeleteValue checked against success. I use EXPECT rather than ASSERT here because the count check that follows still says something useful. The test should pin down two things: the query succeeds, and it leaves a count of 0.